When a sync fails, the app cannot tell a service that was never reached (no network, refused connection, time-out) from one that answered with an error. A refused connection looks like any unknown error. The widget and session state should show "offline, data as of …" only when the service was truly unreachable.

Today ServiceError holds only a variant of APIError or PassThroughError. A refused connection maps to APIError::unknown(-1), which is the same value an oversized body produces, and that body case means the service did answer. So SessionStore::recordSyncFailure can set lastSyncError but has no way to know the service was never reached. I'll add a flag set only through a named constructor, ServiceError::unanswered, rather than a new APIError kind. That way the message the user sees stays "unknown" and every existing comparison except those for a refused connection keeps working. isUnanswered then means the flag, or the offline and timeout kinds, or a pass-through whose origin is transport. The flag takes part in equality, so the refused-connection tests must now expect the unanswered form.

The transport mapping has to mark only transport failures that map to unknown. SessionStore uses this to set serviceUnreachable, clears it on a good sync and on a new epoch, and tells the widget the data-as-of time. Tests should pin down three things: a refused connection is unanswered, an oversized body is not, and the widget says offline exactly for offline and time-out and clears after recovery.